The desktop program has no way to tell the user when the agent needs them. When the pairing is withdrawn, a command fails for good, or folders can't be watched at the watch limit, nothing surfaces: there is no desktop notification, and the tray doesn't change. The desktop should notice these causes in the agent's status, notify once per cause, and reflect them in the tray, with a click showing the window. To recognise these states reliably, it needs the exact untranslated status texts the agent emits rather than guessing from translated strings.

Today the runner's status texts are private to this file. The disconnected message sits in an anonymous-namespace constant, kDisconnected, which _emitUnpaired passes through translatedText. The "%1 failed: %2" activity is an inline QT_TRANSLATE_NOOP inside _runCommand, in the call that emits the online state after a command's final report. The desktop side wants to read the status back and decide whether something needs the user. It can only match against the source texts if those texts are reachable from outside, and copying the literals elsewhere would drift as soon as someone edits the wording.

So I'll move both strings into obrisk-scope constants, kPairingWithdrawnText and kCommandFailedText, and declare them extern in the header. The header comment should say these are context "Agent" and untranslated, which is what the desktop compares against. They keep QT_TRANSLATE_NOOP so translation extraction is unchanged, and the runner keeps calling translatedText on them, so the emitted messages stay as they are. The root watcher's unwatched-folders notice gets the same treatment through kUnwatchedNoticeText, a plural QT_TRANSLATE_N_NOOP string used with translatedCountText. Note that "%1 failed: %2" carries arguments, so the reader probably has to match it as a pattern, not by plain equality.

Whatever does the matching on the desktop side still needs a look, particularly how it compares against the translated output. The test should run the real program with a stored pairing and a notification server on the session bus. It checks that routine scanning and connecting produce no notification and the tray reads connected. Then it checks that a transfer refused for chunk size 0 produces exactly one "A transfer failed" notification, that repeats of the same cause don't notify again, and that a click brings up the window.